When a reply carries a name the checks refuse, the roster leaves the name column empty and explains the refusal in the reason. That reason can still contain invisible format characters, such as a right-to-left override, which display raw and can disguise the text. Reasons should show these characters as escapes, like the other cells already do.

Today oneLine only turns lone CR and LF into spaces so that a read or a reason cannot break the log's lines. Format characters like U+202E and U+200B pass through unchanged. A refused name is quoted into the reason, so its override probably reaches the roster's reason cell raw. The address cell and the log line already show escapes. The gap is text that goes through oneLine.

I want formatControlsShown applied inside oneLine after the CR/LF replacement. Then every read and reason that passes through it is escaped in one place, and I do not have to patch each caller separately. I still need to check that the roster's reason column really goes through oneLine. The existing hostile-service test should pin three things: the name column (index 2) is empty, the reason column (index 10) contains "张\u202E三" in escaped form, and the existing loop still finds no raw U+202E or U+200B in any cell.